When the playlist cannot be loaded, the station check logs only the fatal line. It does not say which path was tried or why the load failed, for example a missing file or a bad first line. The check also always treats a missing configuration file as a warning and falls back to defaults. An operator who requires a configuration file at startup cannot check the station the same way. The check should log the same reason line the running driver logs, and it should be able to treat the config as required.

Today check_station builds a StationChecker from the report and the progress callback, and that is all it passes. StationChecker::load calls load_config() with no argument, so it always gets the lenient path: a missing config gives the "assuming defaults" warning and nothing stricter. When load_playlist fails, the report's log gets only the "FATAL ERROR: Playlist (...) could not be loaded!!; exiting" line, plus an error finding if none was counted. The driver side now follows that fatal line with playlist_failure_line(), which gives the resolved path and the reason. It also calls load_config(command.require_config). The check should mirror both so that its log reads like a real run.

I'll add a require_config parameter to check_station, store it in the checker as require_config_, and pass it to load_config. I thread it through the constructor instead of reading global state because the command line is parsed locally in run(). After the fatal playlist line, I push playlist_failure_line() into report_.log. Callers of check_station have to pass the new argument, so I still need to update every call site and the header declaration. Tests should pin two things. First, a failing playlist puts the path-and-reason line right after the fatal line. Second, when required is true, a missing config produces the FATAL configuration line in the captured findings and not the warning.